The detail texture in the generated test card pans unevenly. In subsampled chroma planes the offset moves only every few frames, so colour detail stutters against luma. For very large frame indices the pan offset can also overflow when it is turned into an int. The pan should advance smoothly and identically for every plane, and stay well defined for any frame index. An unused header include should also go.

Right now `add_detail` works out the pan offsets inside the `plane` lambda as `int(frame_index * 2 / sub)` and `int(frame_index / sub)`. With a subsampled plane the integer division means the chroma offset holds still for `sub` frames and then jumps, so the chroma texture steps while luma glides. The offset also grows without bound and only gets masked later: `add_texture_and_noise` applies `tx & (tile_size - 1)`, but the `int` conversion happens first, so a large `frame_index` can already overflow. I will compute `tx` and `ty` once, before the lambda, reduced modulo `tile_size`. That keeps both offsets inside a tile and gives every plane the same per-frame step. Scaling by `sub` while keeping fractional precision would take fixed-point or sub-pixel tile sampling. That is more than a slow background pan needs, and the jitter it would remove is the very thing I am fixing.

Edge cases: the masking in `add_texture_and_noise` implies `tile_size` is a power of two, so `% tile_size` agrees with the mask and leaves luma output unchanged. Chroma output will change, because the pan rate there is no longer divided. `sub` and `salt` are still lambda parameters, and I should check whether `sub` is used anywhere else in the lambda. I also need to check how `ty` is consumed below, since it is probably used to pick the tile row. `<array>` appears unused, so I drop it, and I rewrap the long `add_texture_and_noise` signature. A test should pin two things: consecutive frames shift the chroma texture by a consistent amount, and a huge `frame_index` produces the same image as `frame_index` modulo the tile period (apart from noise).